Track file naming has three problems. A title with a dot, such as "Vol. 2", is taken for an extension, so the file comes out as "01 Vol. 2" with no ".mp3". A very long title (a million characters) takes far too long to cut to the name limit. Fields in folders, as in "/music/%a" or "%a/%A/%n - %t.mp3", are not filled in. I want ".mp3" added unless the pattern itself ends in it. Long names should be cut quickly at whole characters. Folder parts should be filled in and cleaned like names, so that no field value, not even "../..", can lead outside the chosen folder.

Today TrackFileName does everything in one pass. It runs each field through Safe, expands the pattern, runs Safe over the whole result and trims it. It then looks for the last dot. If that dot is between two and five characters from the end, it treats the tail as the extension. That is the bug with "Vol. 2": the text ". 2" passes the test, so it becomes the extension, and no ".mp3" is ever added. The stem is then shortened by CutToBytes. That function chops one character at a time and re-encodes the whole string to UTF-8 after each chop. On a huge title the cost is quadratic, which explains the slowness.

I will take the extension from the pattern instead of the expanded name. If the pattern ends in ".mp3", compared case-insensitively, that suffix is kept as written, so ".MP3" stays ".MP3" and is stripped before the fields are expanded. Otherwise ".mp3" is appended. A dot inside a field value can then never be read as an extension. One consequence: a pattern ending in some other extension now gets ".mp3" added after it. I accept that, because the encoder writes MP3 either way. The stem limit becomes kMaxNameBytes minus 4.

For the cut, I will use the single-pass LeftUtf8Bytes from the platform text_cut header. It has to return the longest whole-character prefix that fits, never split a surrogate pair, and never leave a replacement character behind.

I will pull the expansion out into ExpandFields and the final clean-up into NamePart. NamePart cuts the name, trims it, turns a leading dot into "_" so the file is not hidden, and falls back to a value given for empty names. Expansion stops calling Safe on each field separately. It now calls Safe once on the whole expansion, which should give the same result, assuming Safe only replaces characters. I have not checked that Safe turns "/" into "_"; that needs a look, because the folder handling below depends on it.

TrackFilePaths currently hands the whole pattern to TrackFileName and joins the result to a QDir built from Folder. Nothing in the folder is ever expanded, and a "/" in the pattern is probably just flattened. My plan is to split Folder plus Pattern on "/" and drop the empty parts. The last part is the name pattern. Leading parts with no field, meaning no match for "%[ntaA%]", form the fixed base, and it stays absolute if Folder starts with "/". From the first part that holds a field, every part is expanded and passed through NamePart with the full byte limit and "_" as its empty fallback. Because each value passes through Safe and the leading-dot fix, "../.." turns into "_._.." and cannot climb out of the base. A literal "%" in "/music/100%" is not a field, so it stays in the fixed base untouched. The duplicate check now compares the whole relative path, case-folded, rather than the bare file name.

Other code has to cope with nested folders that do not exist yet. The output planning in the main window will need to create each missing track folder after asking once. It should only do this when the missing folder differs from the chosen output folder.

The tests should pin down several things:
- a million-character title, mixing one- to four-byte characters at every offset, is cut to a prefix that fits in 200 bytes and could not hold one more character, with no broken character;
- "%n %t" with "Vol. 2" gives "01 Vol. 2.mp3";
- "%t.MP3" with "a.b" gives "a.b.MP3";
- "/music/%a" fills in the artist;
- the hostile artist under "/music/100%" gives "/music/100%/_._../Alb/03 t.mp3";
- an empty name still falls back to the number.